On Linux sessions with no X11 display, such as pure Wayland, registering a global hot key silently does nothing. Registration should instead fail visibly, with a clear error that says hot keys are unavailable, so callers and users know why their shortcuts don't fire.

Today clsHotKey::AddHotKey on Linux probably goes through the X11 global-key layer, desktop::X11GlobalKeys. When no X display can be opened, it seems to swallow the failure, so the caller can't tell that nothing was grabbed. I want AddHotKey to check X11GlobalKeys::Available() up front. If that returns false, it should return -1, leave HotKeysCount() at 0, and put a message containing "unavailable" into LastError(). I prefer this over trying each grab and reporting a generic failure afterwards, because the missing display is a single, nameable cause, and naming it tells a Wayland user exactly why.

The implementation side still needs a look. Available() must work without a display and not crash. It should probably cache the result or reopen cleanly on each call. The test environment should have no DISPLAY, so the test asserts Available() is false before anything else; that keeps it from passing for the wrong reason on a developer box with X. Then it checks the -1 return, the error text and the zero count.